Scrolling text carries the pixel layer's rows with it, but little pins down how. A counted scroll (SU, SD, IL, DL) should move the pixels exactly as the same number of single steps (line feeds, RI, one-row SU or SD) would. This should hold over layers that end inside a text row, reach past the screen, are narrower or wider than it, or are split into blocks, and inside regions and side margins. Line feeds over a huge, nearly empty layer should also cost what the rows hold, and the host's changed-rectangle copy should stay small, not span the whole layer.

This file already checks that counted sequences do what their steps do on a tiny screen, cells, scrollback and pixels alike. It also covers macro replays cut across writes and the cost of clearing a large layer drawn into only a little. What it does not check is how pixel rows travel when text scrolls. The comparison is only between two paths through the engine. If both paths drop or smear the same rows, they agree and the bug passes. So I want a third witness: the rows moved by hand.

I'll write that model myself, with cells 8 by 16. Across the full width, every pixel row inside the scrolling text rows takes its content from 16·k rows away. A source outside those rows or outside the layer yields zero. With side margins nothing moves, and only the row the scroll vacates is cleared under those columns. That is the bottom row going up and the top row going down. It matches what the engine does now. I'm recording it in the model, not changing it. The awkward cases are layer heights that are not multiples of 16. Take an image ending at pixel row 29, inside text row 2. Two line feeds at the bottom must take all of it away, as SU 2 does, and leave no partial row behind. So the model clamps the end to the layer height rather than rounding up.

Each case writes a setup, draws blocks, and clears the dirty state under the lock. It then snapshots the pixels and plays either the steps or the counted form. Pixel values encode their own coordinates, so a misplaced row shows up as a wrong value, not just a missing one. After each run I ask linux_vidkit_copy_dirty_pixels for the host's copy. Every pixel that changed must lie inside the reported rectangle, and the copy must equal the layer there. The grid covers nine shapes, thirteen scroll kinds and counts of 1, 2, 3, 5 and 7. The kinds are LF and RI at the edges, SU and SD plain and in regions and side margins, and IL and DL plain and in regions. Each kind carries its top and bottom rows, direction and margins for the model.

The second concern is cost. A single pixel at (8191, 8191) grows the layer to 8192 by 8192. A kilobyte of line feeds at the bottom of the 80 by 24 screen should then touch only the rows under the screen, which hold nothing there. They should not touch the layer's full width on every row, or its whole quarter gigabyte. I'll compare that against the same writes over a pixel at the origin. The work count must stay under one and a half times the near case. Thread CPU time, the least of five rounds, must stay under three times it. The copied rectangle must be nonzero, because the cleared bottom row is a change, and at most 80·8 by 24·16 pixels. The far pixel must also stay where it is. The copy's destination has to be the layer's size. I'll mmap it with MAP_NORESERVE so only the rows actually written get committed. That needs sys/mman.h and time.h, plus array and functional for the shapes and the step builders.

If these fail, the scroll and dirty-tracking code in the engine and console needs a look. Counted scrolls probably take a different path from single steps there. The work accounting may also charge the layer's width times its rows rather than what the rows hold. The console tests exercise vidkit_movetext and vidkit_wscroll directly with the same picture.

Finally, the header comment of this file should say it now covers scrolling over pixel layers and the cost of scrolling a large layer.